While hosting a network game, the waiting dialog appends every turned-away join attempt to its text. A steady stream of strangers makes that text grow without limit. It should keep the host's original message and show only the most recent few notices.

Right now the hostNotice handler in hostDialog appends each notice to info's current text with a newline. Nothing ever trims it, so every rejected join attempt makes the label taller for as long as the dialog is open. I'll keep a short list of recent notices, capped at three and dropping the oldest first. I'll also capture the label's text once, when the first notice arrives. Each update then rebuilds the label as that captured text plus the kept notices.

I can't capture the text when the dialog is built. The earlier handler sets info to include the join code, probably after host_ is ready, so the base text is only final later. Capturing it on the first notice gets the join-code message. One caveat: if that earlier handler ran again after a notice, the rebuild would overwrite its update, so I should check that it fires only once. A test should send more than three notices and assert that the label holds the original text followed by exactly the last three, in order.